The refusal messages produced when reading a file as text do not get translated. Messages such as "the file contains NUL bytes", "neither UTF-8 nor GB18030", "file does not exist", "no permission to read it" and "read failed" never appear in the translation sources, so translators cannot see them and users always get the Chinese text. The one message that builds "cannot open …" already reaches translators. Every user-facing refusal from the file-reading code should be extractable under the same "FileText" context so it can be localized like the rest of the interface.

In DecodeFileText and ReadFileText, each refusal string goes through a local helper, Tr, whose body I still need to check. It probably forwards to QCoreApplication::translate with the "FileText" context, so lookups at run time would work. The problem is extraction. lupdate only recognizes known translation calls and macros, and Tr is not one of them, so these literals never reach the .ts files. The "无法打开「%1」：%2（%3）" message calls QCoreApplication::translate("FileText", …) directly, which explains why it is the only one translators see.

I am choosing to wrap each literal handed to Tr in QT_TRANSLATE_NOOP("FileText", …). The macro expands to the bare literal, so Tr receives exactly the same argument as now and nothing changes at run time. lupdate, though, records each string under the "FileText" context. I considered two other routes. One is replacing every Tr call with QCoreApplication::translate, which is more verbose and scatters the context string further. The other is teaching lupdate about Tr with a function alias, which moves the fix into build configuration that is easy to lose. The one thing I must confirm is that Tr really translates in the "FileText" context. If it uses a different context, the extracted entries will never match at run time.

Other Tr call sites elsewhere in this file, or in helpers that call it, probably need the same wrapping, so I will search for them. The nested ternary that picks `why` keeps its structure, with only its three literals wrapped. To check the result, I will run lupdate and confirm the .ts file lists all seven new messages under FileText. I will also load a test translation and confirm that a NUL-containing buffer passed to DecodeFileText yields the translated refusal.